The menu view test fixtures each carry their own copies of the same widget-lookup helpers: find a named child, check whether it is shown, read a label's text, and check whether it is enabled. The copies are drifting apart. MenuContentViewTest lacks enabled, and only one copy documents what "shown" means. These helpers should live in one shared place that every view test fixture can use. Then new tests get them for free, and fixes land once.

Right now MenuContentViewTest defines a templated find that calls view.findChild and records ADD_FAILURE when no child has the name. Its shown is isVisibleTo(&view), not plain isVisible. Its text prefers ElidedLabel::fullText over QLabel::text. MenuActionsTest repeats all three and adds enabled. Every helper is tied to the fixture's own view member, which is why each fixture ends up with its own copy. I'll pull them into a protected base, test::ViewProbe. It keeps no view of its own; each fixture hands it one by calling probeView(view) in its constructor. The call must come before anything that calls find, so before resize, show and settle. Inheriting a base fits gtest fixtures better than a free-function namespace, because tests keep calling find("x") with no view argument.

The ViewProbe header and its implementation still need writing. Fixture-specific helpers like textColor and click stay in place, calling the inherited find. Behaviour must not change. A missing name should still produce a non-fatal failure and a null or empty result. The semantics of "visible relative to the view" and of the elided full text must be kept. The existing tests passing unchanged in both fixtures is the check.